Time zones defined inside calendar files read wall-clock times the way libical does. In the hour that a clock change repeats or skips, that reading differs from RFC 5545, which says a repeated time is its first occurrence and a skipped time takes the offset in force before the change. A meeting can therefore land on a different instant depending on how its zone is written. File zones should follow the standard, like zones the system knows and floating times do. Legal rules should be accepted for their shape alone, and refused only when they cost too much or cannot be expanded in bounded time.

The zone test compares the table two ways for every half hour of eight sample years. For instants it checks `ours->offsetOfUtc` against `icaltimezone_get_utc_offset_of_utc_time`. For the same fields read as a wall-clock time it checks `ours->offsetOfWall` against `icaltimezone_get_utc_offset`. libical is the only oracle. In the budget test, the one odd-rule case is a MINUTELY zone, and it is expected to be `unusable`.

The store now sends named zones and floating times through one wall-clock routine, `instantOfWallClock`. The ad hoc gap handling that used to sit beside it goes away. That routine follows the standard: a repeated time takes its first occurrence, and a skipped time uses the offset from before the change. File zones have to agree with it, or the same meeting moves depending on whether its zone comes by name or by VTIMEZONE. libical's wall reading is therefore the wrong target around transitions. For instants it stays the right one.

I need an independent statement of the standard's answer. Comparing `offsetOfWall` with `icaltimezone_get_utc_offset` is wrong by definition now. Comparing it with the store's wall-clock routine would only test the code against itself. So I build the answer by brute force from the zone's offset at every half hour, over the year plus two days on each side. For those offsets I use the table's own `offsetOfUtc`. That is sound because the same loop checks those instants against libical. For a wall time, the oracle tries each distinct offset o, largest first, and asks whether wall − o maps back to o. If the wall time itself is shown, the largest such offset is its earliest occurrence. If it is not shown, the oracle walks back in half-hour steps to the last time that is shown and takes the smallest offset at that time, which is the one in force just before the change. Lookups outside the sampled span or off the grid yield nothing, so they never match. If nothing is shown within two days, the test fails loudly rather than passing silently. The half-hour grid assumes offsets and changes fall on half hours, which holds for every shape in this test.

The table's arithmetic has to grow as well. The first new shape spells out BYHOUR, BYMINUTE and BYSECOND. It uses BYSETPOS in several forms: a plain second Sunday of March, a last Saturday at 23:30 in the first week of June, and positions 30 and −20 counted through a year's Sundays. `Pattern` needs to carry set positions and a time of day. It should pick from the year's days in order, drop duplicates and drop out-of-range positions. The second new shape uses rules the table does not compute itself and that should go to libical's expansion: MONTHLY with INTERVAL=12, BYWEEKNO with UNTIL, and two months with BYMONTHDAY and COUNT.

Expansion is costlier, so the budget has to tell "too costly" (`refused`) apart from "cannot be expanded in bounded time" (`unusable`). A change every minute becomes `refused`. HOURLY with INTERVAL=8760 is one change a year and is `usable`. A hundred expanded rules are refused and four are usable. Expanding from year one is `unusable`. BYMONTHDAY=31 in February and April has libical searching without end, so it is `unusable`. The 30th on a Sunday in those months simply never matches and stays `usable`. `zoneWithObservances` needs a start year and a flag for the expanded form. The store's log for the ship zone should now say "has too many clock changes".

The tests should pin instants to libical and walls to the standard in every listed year, for every shape including the new ones. The budget cases should each name the state they expect, so that any rule refused only for its shape shows up as a failure.